The pretty-printed cma-es/ipop spec sample is copied word for word in several places: in the seed list of one test, as a named constant in another test, and in the spec parsing benchmark. When the sample changes, every copy has to be edited by hand. The copies can drift apart without anyone noticing, and then the tests and the benchmark no longer exercise the same input. I want a single shared definition that all of them use.

Right now this file's kSeeds array starts with an inline raw string literal holding the multi-line cma-es/ipop spec: pop_size 10, a cma generator and replacer, budget 20000, and a stagnation restart with ipop sizing. The same text appears as kCmaesIpopText in another test and as kCmaesIpop in the benchmark. Three copies of one fixture will drift. I'll move the text into a shared header under the tests' data directory, in the movra::test_data namespace, named kCmaesIpopText. Each user includes that header and refers to the one constant. In this file, the first kSeeds entry becomes movra::test_data::kCmaesIpopText, and the other compact seeds stay inline. They are used only here, so pulling them out gains nothing.

The constant needs internal linkage, or it has to be inline, so that including the header from several translation units doesn't cause duplicate symbols. A const char* const at namespace scope already has that, so it is probably fine. The benchmark lives outside the test tree and reaches the header by a relative path. That should be checked against the build's include directories. The text has to stay byte-identical, because the other test likely compares a pretty-printed dump of cmaes_ipop() against it. A check that the parsed shared constant round-trips to exactly that text would pin this down.